When another program already has a programmer connected, opening it for read/write just fails with a bare system error. The user cannot tell that the device is taken, or by whom. The recording platform should pass through who holds a device, and recordings should be closable cleanly with any failed writes reported.

THidPlatform is gaining a virtual InUseText. Its base version returns empty. The Linux and Windows platforms override it, using their node/device holds, and so does the sim platform, which answers from HeldBy. TRecordingHidPlatform wraps an inner platform and forwards calls to it. Without an override it would fall back to the empty base text, so a recorded session would hide the "in use by PID N (name)" message. The fix is a one-line forward to inner_->InUseText, the same way ErrorText is passed through. I'm not recording it because it is a pure text query. TUnitPlatform needs the same forward.

I'm also declaring FinishRecording(std::string& error). It finishes the recordings of the devices this platform has seen, so their files are complete, on disk and closed once nothing uses them. It returns false and names every failed write. This gives callers an explicit point to check for write failures, probably better than relying on the destructor, which cannot report anything. The implementation still needs a look at how TSessions tracks which files are in use. A test should check that InUseText passes through a recording wrapper over the sim platform for an EBUSY device, and that FinishRecording reports a failed write.